Several test files each define their own copy of the same small fixture builders. One builds a distance matrix for points on a line, and two others build optimum unions and coverage lists from schedule rows. The copies can drift apart. Each builder should be defined once and shared by the tests that use it, with no change to what the tests check.

In this test file, `onALine` sits in the anonymous namespace. It builds a square matrix where entry i,j is the absolute difference of two positions. An identical copy lives in another test file's anonymous namespace. Two more test files each define the same `unionOf`, which wraps each schedule in a `SharedOptimum` with makespan 10, and the same `listOf`, which marks the coverage as listed. I will move these helpers into one shared test header, schedule_sets.h, and include it from each test instead of keeping local copies. I won't fold them into the production report code, because they only exist to build fixtures.

The remaining local helpers, such as `symmetric` and the `Matrix` and `Order` aliases, stay in place. The shared header needs its own includes and probably should mark the helpers inline so several test files can include it without link clashes. I won't add a new test. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the removed copies.